Hand-tool drill sizes do not map cleanly onto a fixed set of marker symbols in the graphic display. Each distinct size should get its own marker slot and file, and a marker's outline should be usable as ordinary line features for drawing or export.

The internal display header currently declares the drill marker drawing call and the marker icon helpers, edt__gdisp_marker_icons and edt__gdisp_marker_icon(tool), just before the display transform section. Nothing declares a shared table that ties a hand tool size to a marker number. Each caller probably has to work that out on its own, and marker geometry cannot be reused as features. I want one set of entry points that every display file uses. It needs a slot table of 85 entries, with slot 0 unused. It needs an init call taking two values and a force flag, a lookup from a size to a marker number, and a way to get a marker's file name into a caller's buffer. Finally, a builder that turns a marker's segments at a given x/y size and position into line features of a fixed symbol size.

The implementing source file, and the callers that compute marker numbers today, still need a look and will change with this header. The hard edges are size lookup once all 84 usable slots are taken, slot 0 never being handed out, and re-init with and without force. The feature builder also needs its returned array and count to be owned clearly. A test should check that equal sizes map to the same slot and that different sizes map to different slots. It should also check what happens on overflow, and that the returned features all carry the fixed symbol size.